Every font run in a document carries its own link target and title inline, even though most runs are neither links nor titled. That wastes memory on large pages. Runs should pay for link and title data only when the page gives them one. Links, titles, hovering, hit-testing and document copies used for printing must all behave exactly as before.

Today TFontObj holds a TUrlTarget LinkTarget and a std::string Title as plain public members. Every run therefore carries both, and callers read and write them directly: SetRunFont, ChangeFont, HRef, GetURL, SetAllHovers, AssignY, the copy constructor and a dump helper. I'll move both into a private struct that is made lazily and held by a unique_ptr. Reads go through accessors that return a shared static empty value when nothing exists. Writes go through SetLinkTarget and SetTitle, which don't allocate for empty input. GetURL needs a non-const pointer to hand out as TargetOut, so I'll add EditLinkTarget, which creates the part on demand. Since that call sits behind a non-empty Url check, it won't add parts to runs that have none.

ClearLinkTarget keeps the part and only clears it, because the title may still live there. The copy constructor has to deep-copy the part, or a TSectionList copy used for printing would lose links. Every caller has to switch to the accessors. A test should parse mixed links, nested bold and a titled span, copy the document, and check url, target and title per run.